orlo-podsim's command line does not follow the same conventions as the project's other tools. Mistakes should be reported consistently: a missing value, an unknown option or a stray argument should name the problem, print the usage line and exit with status 2. A bad value should say what the option accepts. Numbers must be checked strictly, with no hex where decimal is expected, no overflow and no out-of-range status byte. --help and -h should print the full help to stdout and exit 0, even after other options. Scripts and tests rely on these answers, so they must be predictable and covered by tests.

Today the pod simulator keeps its help in a large kUsage string and reads its options in its own code. I cannot tell from its tests what it prints for a missing value, an unknown option or a stray argument, or how it converts numbers. Other tools in the project, the test host among them, already use a shared option table from common/CommandLine.h. Their errors take a fixed form: the program name, the problem, then the usage line, with exit code 2. I want orlo-podsim to go through that same table instead of getting a second hand-written parser, so the two tools cannot drift apart.

Each option's value also needs an exact contract. --status must be a decimal number from 0 to 255, so "256" and "0x10" are both rejected with "takes 0..255". --restart-ms must reject a value that does not fit, such as twenty nines, with "takes a number" rather than wrapping around. --serial allows at most 8 hexadecimal digits. --trace-bytes needs whole hex pairs, so "ABC" (odd length) and "0G" (not hex) both fail. An empty argument after --port-dir counts as a missing value, not as an empty path. --help and -h print to stdout and exit 0 even when another option such as --trace comes first. The help text itself must keep its current wording, including the --name-class block, so it has to move into the option table without changing.

In the test file I'm adding rows to the existing table in NumbersUsageErrorsAndHonestAnswers, next to the current --parent case. For each error row I'll check the exit code and the start of stderr, where the error message comes first, and for mistakes of the line's form it comes before the "usage: " line. The help rows will check that the opening help lines and the --name-class block appear on stdout. Probably the parsing code in the simulator also needs <climits> for range checks, and the option handlers must report value errors without printing the usage line, which matches the expected stderr.